Several source files each carry their own small copies of the same filesystem checks: whether something exists at a path, whether a path is a real directory rather than a link to one, and listing a directory's entries. They should share one common version so behaviour stays consistent.

Today the install code has its own lstat-based `exists` and `isRealDirectory`. The recovery code has `entriesOf`, which wraps opendir in a unique_ptr, plus another `isRealDirectory`. The record store loops over readdir by hand, and the cgroup code has an `exists` built on access(F_OK). I want to move one version of each into FileUtils, next to `copyTree` and `isDirectory`, and point every caller at it. The listing helper should skip "." and "..", keep the system's order, and return empty when the directory cannot be opened. The record store then only has to filter out names containing a dot.

I'm settling on lstat semantics for the shared existence check, so a dangling symbolic link counts as present. That differs from access(F_OK), which follows links. For cgroup control files like memory.max this probably doesn't matter, but it needs a look. Tests should pin down three things: the existence check returns true for a dangling link, the directory check returns false for a link to a directory, and listing omits "." and ".." and returns empty for a missing path.